Extracting an archive with many members is slow on systems where turning a member's local MS-DOS time into UTC costs a file query for the time-zone rules on every call. Most members share one time, so repeating that work wastes time. Every extracted file must still get exactly its own member's time.

Today member_file_time converts every member's date and time with sys::dos_date_time_to_local and then a second local-to-UTC step. The system's look-up of its time-zone rules costs a file query on each call. Archives usually have long runs of members with the same stamp. I plan to remember only the last conversion, keyed on the date shifted left 16 bits OR'd with the time, and keep it in OutputState next to creation_mask. A larger map would be possible, but a one-entry cache covers the common run and needs no eviction. I reset it in engine_run with the other per-run state.

I only store a successful UTC result. When the local-to-UTC step fails, the fallback value stays out of the cache. The test should give members a run of identical stamps, a two-second step, another day, a return to an earlier stamp, a late-December stamp and an evening hour. It then checks each file's mtime against mktime with tm_isdst set to -1, so a stale cache entry would show up.